The C++ sources and tests are formatted inconsistently. Some lines run well past a sensible width, the table-style test cases mix one-line and multi-line lambdas, short functions and `case` labels are squeezed onto single lines in some places and not in others, and include blocks follow no consistent order. Reviews get noisy and small edits produce unrelated whitespace churn. I want the whole tree to follow one formatter-defined style, with no change in behavior, so that later changes show only what they actually change.

The wire tests are a good sample of the drift. `frame_payload` is a one-line function. The `RejectsMalformedDatagrams` table packs whole lambdas, some with several statements like `Bytes b = good; b.push_back(0); return b;`, onto one line next to the case name and decoder. Entries such as "ip without NUL" or "data port above 65535" run far past the width used elsewhere. The `RejectsMalformedHeadersAndPayloads` table opens multi-line lambdas on the same line as the description in some entries and on the next line in others. The "get asking for more than a chunk" entry is one long chained call. Other sources have the same problems: one-line `switch` cases, single-line helpers like `ip_text` and `reported_ip`, and over-long `if` conditions.

The cause is simply that nothing enforces a style, so each edit follows whatever its author preferred. I could hand-fix the worst offenders, but that drifts again. The better route is to run the project's clang-format configuration over every file and keep the result as the one true layout. That means accepting its choices even where a hand layout might read better. For example, single-expression lambdas inside the braced initializer tables get broken across lines in some entries and kept on one line in others. Fighting the tool with local exceptions would bring back exactly the inconsistency this is meant to remove.

The pass has to be purely mechanical. Case descriptions, byte offsets passed to `patched`, the values written into frames, and the decoder paired with each case must come through untouched. Only line breaks, indentation and include order may move. The same goes for the long string concatenation in `check_device_addresses`: the formatter splits it at a `+`, and the resulting message text must be identical.

One edge case needs a real look. Include sorting moves `vl_records.h` after `kornetsdk.h` in the smoke test and in the simulator source. The comment next to it in the smoke test still says it must come before `kornetsdk.h` because that header uses its static-assert macro. If that dependency is real, the sorted order could break the build. Before accepting the sorted order I need to check whether `kornetsdk.h` still compiles there, for instance because something earlier already pulls the macro in. Otherwise the include has to be kept in its own block so the sorter leaves its position alone. Either way the comment and the actual order should end up agreeing.

Besides the wire test, the same pass touches the simulator smoke test, the simulator source with its session and device code, the datagram encoder, and the test client header. There, `encode_restore` is actually joined onto one line, because the formatter's width allows it. That also shows the run is driven by the configuration rather than by a blanket "wrap more" rule. No APIs change, so no callers need updating.

No new test is needed. The existing wire, image, login and simulator tests should build and pass exactly as before, which is the real check that nothing but layout moved. I will also run the formatter a second time and confirm it produces no further changes, so the tree is in a stable, enforceable state for future edits.